The `check` and `get` commands should handle very large saved games by reading them in pieces instead of needing the whole file in memory at once. Their answers must match a whole-file read exactly. That covers the entry count, the unknown-level-code notice, the notice about a NUL byte (its offset and how many bytes are dropped), and the value `get` returns for a name.

This matters most where a piece ends. A line break, a CR LF pair, or the level line itself can fall right at that point. None of these may be counted twice, dropped or misread, and nothing after the first NUL may be found.

Today these commands probably read the rest of the stream into one buffer (`ReadRest`) and work over it whole. I want `check` to take its tally from the bytes piece by piece and `get` to look names up the same way. Both use buffers of 256 KiB (one shifted left by 18). The risk is all at the boundaries. A CR that ends one piece may be followed by an LF in the next, and those two bytes must still make a single break. The level code may not arrive until the second piece if the save name alone fills the first. A NUL must still end the text, with its offset reported from the file's start.

For the command-line tests I prefer a few fixed, deterministic cases over random files. The point is to put a chosen byte exactly on the last byte of the first piece. I build a CR LF save with `CrLfSave`, pad it with short entry lines to a little under the piece size, and then fill with `f` bytes so the chosen tail ends at byte 2^18 − 1. An assertion checks the length so the cut cannot silently drift.

The cases are:
- a CR LF split across the cut;
- a lone CR at the cut with a normal line after it;
- an LF at the cut;
- a CR at the cut followed by CR LF, which must count as an extra empty line, giving three entry lines rather than two;
- a save name of exactly one piece, which pushes the level line into the second piece, with an unknown code so that notice must still appear.

Every case ends with a NUL and then `tail|1`, a newline and a second NUL. That is 9 bytes, so the NUL notice's offset and byte count are pinned as well.

The test compares the full `check` output, not just the exit code, because the counts and notices are where a piece-boundary error would show. For the cut cases, `get after` must print `2`, and `get tail` must exit 1 since it lies past the NUL. The piece size is hard-coded in the test, with a comment saying why, because it is the tool's internal buffer size rather than anything a user sets. If that size changes, this test has to follow it. The lookup path in `SaveDocument` gets its own randomized test elsewhere, so this one only needs to cover the command-level behaviour.